Shading thin segments through the wide (AVX2) path wastes work on short chords. Their rows are typically only a few pixels long, yet each row gets its own full eight-lane pass, so at least half of every vector operation is thrown away. Such segments are common, so this cost adds up. Short rows should be shaded with less wasted vector work, and the result must stay bit-for-bit the same as today: the same coverage values, the same masking to the segment's parameter range, and the same max-blending into the pen buffer.

In `ShadeWide`, once a run gets past the special case above it, the code walks the run eight cells at a time. For each lane it computes `t` and `q` from `t0`/`q0` and the lane index. From those it gets the cap overshoot `o` and the distance `d`, then the coverage `c` via `below`, with butt-end factors applied when `Open`. The coverage is masked to the `lowT`..`highT` window and to the lanes inside the run, and max-blended into `cell`. A run of four or fewer cells still pays for a whole eight-lane iteration, so on short chords, where most rows are that short, at least half of every register does nothing.

My plan is to take two consecutive runs that both have `count <= 4` and shade them together. The current run goes in the low 128 bits and the next run in the high 128 bits. `t0` and `q0` are broadcast per half with `_mm256_set_m128`, and the lane index comes from a vector that counts 0..3 in each half. I'm calling it `pairLanes`. It has to be defined next to `lanes`, `step` and the other constants, so that part still needs doing. The per-lane math has to be exactly what the loop does, so the output can't change. That covers the shortcut where all `o` are zero and `d` is just `|q|`, the `Open` butt factors, and the `lowT`/`highT` test. Only the lane-validity mask changes: each half compares `pairLanes` against its own run's count. At the end the low half is stored at `cell` and the high half at `pen + next.at`, each with its own load/max/store, and `r` moves past the consumed run. I'm not trying something fancier like a gather/scatter or packing more than two runs. Two halves of a register line up naturally with two 128-bit stores and keep the math identical.

Edge cases. A trailing short run with no partner falls through to the normal loop because of the `r + 1 < count` check. Runs with fewer than four cells still touch four floats. The masked lanes are zero, and blending with `max` leaves those cells unchanged as long as pen values are non-negative. Reading and writing past the run end needs the buffer to allow it. The eight-wide loop already does that, but it's worth confirming. If the two runs' cells overlap, the second load happens after the first store, so the max is still right. A run with count 0 comes out fully masked.

A test should compare the coverage buffer against the existing eight-lane path, or a scalar reference, for short chords in open and closed modes. It should cover odd and even numbers of short runs, runs of length 1 to 4, a mix of short and long runs, and caps that do and don't overshoot.